The main window's menu bar has only "Проект", "Вариант", "Помощь" and "Выход". There is no way to open the program settings or to browse the battery-room reference data. Users need a "Справочники" menu and a "Параметры" menu between "Вариант" and "Помощь". The screenshot tour should also capture these new windows, including the battery-room reference in both its browsing and choosing modes.

Today the window test expects exactly four top-level menus, and the screen tour only checks for pictures of the main form tabs, the project, open and about forms. I am adding two commands, RefBatteryRooms and Settings, that the main form always reports as available. The settings dialog and the battery-room reference are created lazily, the same way the other forms are. After the settings dialog is accepted, the current variant is re-posted unchanged if its view is non-empty and editable, so every view of it refreshes. Probably the menu construction elsewhere also needs to list the two new menus.

The tests have to follow. The menu list must now read "Проект", "Вариант", "Справочники", "Параметры", "Помощь", "Выход", in that order, because order is what a user sees. The tour must produce TParamFrm.png, and TsTempABF.png and TsTempABF-2.png for the non-choosing and choosing modes of the reference. It must also still print no "message:" lines, so loading the settings form for the shot cannot raise any error or information message.